The main conversion window cannot yet convert heights between normal heights (with plane coordinates) and ellipsoidal heights (with geodetic or space coordinates). The height passes through unchanged, even when the user has fitted a 高程拟合 model or picked a geoid. There should be a switch in the window to apply height anomalies, for single points and for file batches. If nothing can supply ζ, or the geoid file will not open, the switch should refuse with a clear message. A point outside the geoid should be reported, not given a wrong height without warning.

Today CConvertDlg::OnConvert checks its inputs and calls m_session.Convert() with no way to report a problem. It then copies m_targetText into the three target fields. DoDataExchange exchanges the seven- and four-parameter checkboxes, the kinds and the datums, but nothing about heights. OnConvertFiles goes straight to the batch progress dialog. The session now carries m_heights (SessionHeights, with enabled, model and geoid). ApplyZeta in the conversion routines adds or subtracts ζ when HeightsChange() is true. The window does not expose any of that, so it is the missing piece.

I am wiring an IDC_USE_HEIGHTS checkbox into DoDataExchange. DDX_Check wants an int and enabled is a bool, so I go through a local int and write it back only when saving. Its click handler, OnUseHeights, reads the dialog and then checks the state. If the switch is on with no model and no geoid name, it turns the switch off again, refreshes the dialog and shows kNoHeightModel. That message tells the user to compute and apply a model in 高程拟合 first. Otherwise it tries to open the grid. If that fails it also turns the switch off. Only when both checks pass does it fall through to OnChoiceChanged, as the other option controls do, so that path stays the single place where the choice and the menus get updated.

Opening the grid lives in a small helper, OpenHeightGrid. It returns true right away when the switch is off, when the heights do not need a grid (NeedsGrid), or when Grid() is already open. Otherwise it calls s.OpenGeoidGrid(g_appDir, &error) and shows the error on failure. I open the grid lazily rather than at dialog start. A geoid file can be large, and many sessions never turn heights on. Loading it inside Convert would mean the session shows message boxes, which belongs in the window. The same guard, HeightsChange() && !OpenHeightGrid(), runs before both the single-point convert and the batch. A session loaded from a project file with the switch already on then still gets its grid before any conversion, even though OnUseHeights never ran.

Convert now takes a string for a height message and returns a bool. On failure the message, if any, goes into a box and the target fields stay as they were. That covers heights that cannot convert and a point outside the geoid, which the session turns into a NaN height rather than a silent one. On success a non-empty message is an extrapolation warning. Putting it in a box on every point would be tiresome, so it goes into the status line via AfxSetStatusText and stays until the next change. The session side of this (the new Convert signature, CheckHeights, OpenGeoidGrid) lives in the session code, and I need to confirm they agree. Whether AfxMessageBox and AfxSetStatusText accept a std::string here also still needs a look.

Edge cases. Turning the switch off must never be blocked: the first check needs enabled, and OpenHeightGrid returns true when disabled. A grid that is already open is not reopened. A failed open leaves the grid closed, which keeps the Grid() test honest next time. Two conversions that both stay plane, or both stay non-plane, leave heights untouched, so no grid is demanded for them. The batch worker gets the grid opened on the UI thread before it starts, because a message box from the worker would be wrong.

For testing, the screenshot list gains a "main-window-heights" entry: geodetic source, a plane model on EGM96, switch on, with the geoid named in the status line. Beyond that I want checks for four things. Clicking the switch with no model and no geoid leaves it unchecked and shows the warning. A missing geoid file unchecks it. A point outside the grid leaves the target fields unchanged. A batch with the switch on refuses to start when the grid cannot open.